When a model is opened, the UV view keeps showing the previous model's texture, even if the new model has no texture or uses a different one. It should show the new model's current group texture, or nothing. Console answers should also be scrolled into view as they arrive.

At present, replaceModel clears the selections and the selected bone, swaps in the new model and calls sceneChanged. It leaves uvTexture and showUvTexture alone. Whatever texture was loaded for the old model therefore stays in the UV view after an /open. For an untextured model this is plainly wrong. I want uvTexture to follow the current group's material. If the material is textured, I look up textureName in the UI texture cache with find and clamp it to 0, so a texture not yet read shows nothing. If it is untextured, I zero both uvTexture and showUvTexture. Loading the texture stays with the opening code, which already reads it. I don't want replaceModel doing file I/O. The clamp needs std::max, so the file has to include algorithm.

The header comments on uvTexture and showUvTexture should be updated to describe this. Separately, consoleMessage should call scrollToNewest after adding a message, so the answer is visible. The console test should print uvTexture in its state. It should also open an untextured plain.mdl after a textured model and expect "texture 000".